Several UI source files each define their own copy of the 1024×768 virtual screen size and the opaque-white draw colour (0xFFFFFFFF) inside anonymous namespaces. If the layout size ever changes, every file must be found and edited by hand, and copies could drift apart. Two files also use the same name, kRepeatDelay, for different timings: 0.1 s between scroll repeats in the file-name dialog and 0.2 s hold time in the spin box. That misleads readers. I want one shared definition of the screen size and draw colour that all widgets use. I also want each timing constant named for what it means, with no change in behaviour.

Right now the file-name dialog defines kScreenWidth, kScreenHeight and kOpaqueWhite locally. It uses them to dim the whole 1024×768 screen with kDimColor and to draw its texture untinted. The base control file has its own kOpaqueWhite, and the combo button has its own kScreenWidth for clamping its drop-down list. The values match everywhere, but nothing ties them together. The natural home for them is the shared UI header, the one that already declares CRendDevice and the UI_TYPE enum. I'll add kUIScreenWidth, kUIScreenHeight and kUIOpaqueWhite there. The UI prefix is needed because they sit outside any anonymous namespace and so need a name that won't clash.

I'm choosing a header-level constexpr over a runtime query of the device size. The widgets really are laid out on a fixed virtual screen, and the combo clamp and the dialog's full-screen dim both assume those units. Reading the actual resolution would change behaviour, and that isn't the goal. I'll leave kDimColor local to the dialog, since only the dialog uses it.

For the naming, the dialog's 0.1 s value is the gap between later scroll repeats, so it becomes kScrollRepeatDelay. The spin box's 0.2 s value gates both repeating and dragging, as its comment says, so kHoldDelay fits it better than any "repeat" name. Every use in Move and Draw, and in Repeat, has to be renamed, and I need to check that no other file still uses the old local names.

No behaviour should change. The dim rectangle still covers 0–1024 by 0–768. Textures still draw at full white. The combo list is still clamped to the screen width. The dialog's first repeat still comes after 0.5 s and later ones every 0.1 s, and the spin box still waits 0.2 s. A build plus a quick visual check of the dialog, a combo opened near the right edge, and a held spin box should confirm this.